Each web view, and its hold on its engine context, stays alive in the shell after its window is closed, and nothing ever clears it. A web view and its context use should live exactly as long as its window and be let go when the window goes.

Today main_window keeps a LiveWebViews struct in shell state, made on demand through shell.manage. It maps labels to web views and to EngineContextUse records. createWebView fills contextUses and createMainWindow fills byLabel. The page script runner captures that struct by shared_ptr. No entry is ever erased, so a closed window's web view and context use outlive it. I move this bookkeeping into WebviewTable, which AppState already owns as `webviews`, beside the resource tables. It gets insert, find and release, and one Live entry keeps the web view and its context use together. createWebView inserts both, and the runner looks the target up by label through find.

In release I move the entry out under lock_ and let it be destroyed after the lock is dropped. The context use's destructor probably takes the context record's own lock, and I don't want that lock nested inside ours. A label that isn't present is a no-op. With the table now in shell state, the runner can't hold a strong shell handle, since the shell owns the runner. It captures a WeakShellHandle and does nothing once the shell is gone. The window-destroyed path still has to call release, and I need to check where that hook belongs. A test should show that find returns the view after insert and nullptr after release, that release drops the context use, that releasing an unknown label does nothing, and that a queued script after shell teardown does nothing.